Once a damaged record file's bytes fail to copy to its backup, writeWholeFile refuses to write over that file until the program exits, even if a later load copies the bytes after all. The file should become writable again once a later load keeps a copy, and naming it repeatedly should change nothing.

Right now keepUnwritten stats the path and appends its device and inode to g_kept with no way to remove the entry. loadRecordFiles calls it whenever keepBackup fails. Record files are loaded again at every READY, so a failure that passes, such as a full disk that frees up, still leaves the file locked against writes for the rest of the run. Every failed load also appends a duplicate entry. I am replacing it with setKeptUnwritten(path, kept). Under the mutex it looks up the dev/inode pair, adds it only when absent and kept is true, and erases it when present and kept is false. The loader then passes !d.kept on every load, so a later successful copy clears the entry. Using a set-or-clear call keeps the loader to a single line instead of a separate unkeep path. If stat fails, the call still does nothing, as it does today.

The header comment needs to describe the new lifetime. The comment near g_kept in the implementation file still names the old function and needs updating. The test should name a file twice and check that a write is refused and the old bytes are unchanged. It should then clear the file once and check that a write succeeds. Clearing once after two adds only works if duplicates are never stored, so the test also pins that.